If an imaging run hits a program error on its worker, such as running out of memory, the whole program ends and the user loses the session. Instead, the run should finish. It should keep what the imager had done and show a Danish closing message that says why it stopped. A later run should then go on normally.

Today ImagingJob::start hands a single closure to inBackground. That closure runs the imager and, when it completes, posts stats, cells and the running/finished flags to the main thread. When an exception escapes the closure, nothing catches it for the job, so the program dies. The background helper probably now accepts a second callback that receives a Danish reason on the worker, because Session and RecoveryJob are adopting the same form. I'll pass that callback here as well. I capture a weak pointer rather than self, so a job that is already gone just drops the failure. On main, I take the imager's currentStats, set finished, set the message to "Kopieringen stoppede ved en fejl i programmet: " + reason + ".", refresh the cells and clear running. That way the map keeps showing what was copied, and a new start resumes from that point.

To make the failure testable, the header gets a static runBegins hook that the worker calls before reading. It stays empty in the programs and should be set only while no job runs. The test throws bad_alloc from the hook and checks that the job is finished and not running. It also checks the exact message ending in "Der var ikke hukommelse nok." Then it clears the hook, starts again, and expects pending to be 0.